Screen-reader support is set up by the main window's constructor, even though it belongs to the whole application. Because of that, the accessibility code and the window class depend on each other, and only that one window class gets the window-level accessible treatment. Screen-reader support should be installed once, at start-up, next to the other application-wide settings. It should apply to the program's own top-level windows, while dialogs, menus and tooltips keep Qt's default behaviour. Window construction should also do its per-control setup, including the animation wiring, in one pass over the controls instead of looking each control up again afterwards.

Right now the `QtForm` constructor begins by calling `InstallAccessibility` with the window description's `accessibleDescription`. The accessibility factory then recognises windows with `dynamic_cast<QtForm *>`. So accessibility.cpp includes qt_form.h, and qt_form.cpp includes accessibility.h. The application description is global state, yet it is set from inside one window's construction. Every form built would install it again, and any other top-level window gets no `FormAccessible` at all. That is the wrong layering, and it is why the two files are tied together.

I will move the call into `RunApplication`, after the application name, version and desktop file name are set and before the form is created. There it runs once, before any window asks for an interface. The factory stops naming `QtForm`. Instead it accepts any `QWidget` whose `windowType()` is `Qt::Window` and that is not a `QDialog`, so dialogs, popups and tooltips fall through to Qt's own handling. This probably means `FormAccessible` has to take a plain `QWidget *`, and that needs checking. I prefer this to keeping the cast behind a forward declaration, because a type check still couples the modules. The test fixture that builds the real window without start-up must install accessibility itself, first, the way start-up does.

While I am in the constructor, I want to clean up the animation setup. `FollowAnimation` currently returns early when there is no animation. Otherwise it checks the timer, builds the `AnimationRelay`, and then walks `description.controls` a second time, calling `Find` for each control to attach tellers and pictures. I will create the relay before the control loop whenever `description.animation` is present. Tellers and `PictureBox` pictures get attached as each control is made. `FollowAnimation` is then called only when there is an animation, takes the `AnimationDescription` directly, and only checks the timer and follows it. The private `Element` struct duplicates what `CreateControl` already returns, so the map can store `CreatedControl` directly. That needs control_factory.h in the header.

A few edge cases matter. The duplicate-index check still throws before anything is inserted. A control with no widget now hits a `continue`, which skips tab order and animation wiring. That matches the old null checks. A missing or non-timer animation timer still throws from `FollowAnimation`. The difference is that the relay already exists and already holds tellers at that point. Since the constructor fails either way, `animation_` is destroyed as the partly built object unwinds. As a member, it goes before the `QWidget` base tears down the child widgets.

Tests should cover several things. The main window's accessible interface should still come from the custom factory and carry the application description. A dialog should still get Qt's default interface. The controls that tell the animation, and the picture boxes that show it, should still follow the timer. Tab order and the error for a duplicated element should stay as they are.